The settings CGI checks typed numbers with its own digit scan, while the config writers each carry their own slightly different decimal parser. The settings page and the writers should accept exactly the same numbers, and an overlong entry must never wrap around and pass a range check. The error messages users see should stay as they are.

Today Check_digits refuses an empty value or one longer than maxDigits, then scans for non-digits. Check_number first runs Check_digits, then builds the value in a plain long and compares it with lo and hi. On a target where long is 32 bits, a generous maxDigits could let the sum wrap before that comparison. The form CGIs have the same kind of duplication: private parseSigned and parseNumber routines, plus copies of exists and syncTwice. I am moving that logic into config_store as one decimal parser with an optional sign and a digit cap of at most 18, accumulated in long long. Both checks here should call that parser with allowSign false, so this file follows the same rule as the writers.

A sign is refused because allowSign is false, so "+5" and "-1" fail. Empty input and non-digits fail as before. The message texts stay the same. The parser clamps maxDigits to 18, so any caller passing a larger limit would now refuse 19-digit input while its message still names the larger count. Those callers probably need a look. Tests should cover empty input, exactly maxDigits digits, maxDigits+1 digits, an embedded letter, a leading sign, and the values lo-1, lo, hi and hi+1.